The generic texture loader accepts only 2D textures, so a texture data file cannot describe a 3D texture or a 2D array. Authors should be able to declare storage for a 3D texture or array in the data file, giving a format, width, height, depth or layer count, and optionally a level count. Today they have to set such textures up in code.

Today Texture3D has no nested loader. The generic texture loader's type registry knows only "2d", so it has nothing to dispatch to for a 3D kind. I am giving Texture3D a Loader class that derives through DataFile::DerivedObjectLoader from Texture::Loader. That way it inherits the shared texture keywords instead of repeating them, and I do the same for Texture1D. It needs both constructors, with and without a Collection, to match the generic loader's use. I register "storage" twice, once with four arguments and once with five. The datafile layer probably picks the overload by argument count, and the four-argument form passes 0 levels to Texture3D::storage, meaning a full mip chain.

The source file needs loader_actions.h, and the registry gains "3d", "2d_array" and others. Texture2DArray probably relies on this loader and still needs a look. Tests should check both storage arities, that the level count is passed through or defaults to 0, and that Texture3D::storage's existing validation still rejects bad sizes.